The start-up log-on is to be started on a thread of its own, running while the windows are being made, so the program starts faster. Reading the user name with the plain password lookup is not fit for use off the main thread. The user name must still come out the same, with the same fallbacks.

Today userName() calls getpwuid on the effective user id. That function hands back a pointer to static storage that every caller shares. Once the log-on runs on its own thread while the main thread is still building the windows and may also ask for account data, a concurrent lookup could overwrite that storage under us. I switch to getpwuid_r with a local passwd entry and a caller-owned buffer held in a std::vector<char> of 16384 bytes, which is a generous fixed size. The result counts only if the call returns zero, found is non-null and pw_name is non-empty. Otherwise, as now, I fall back to the USER environment variable and then to unknown(). If the buffer is too small the call fails and we reach the fallback. I accept that rather than looping to grow it.

The test runs each case twice, once with the window logging on itself and once with the early log-on started before the window is made. Both must end alike, messages and order included. It counts one historiem row per start, so the log-on has to write its row from either thread.